Read-only documents need a test that confirms changing functions fail and leave the text alone. Undo and redo belong to the change class, but on a document with no history they have nothing to take back or make again. Today the test has no exception for them. It should treat them as making no change, so that it checks the right thing.

The read-only test walks the functions of the change class. For most of them it expects a failure and no change. It sets aside a few that cannot change anything here. makesNoChange names them: match brace only moves, lowercase meets a line already in lower case, align backtab meets an unindented line, and the two pastes need clipboard text. Undo is now driven as a real step through the engine. closeUndoSteps ends steps once depth, suspension and grouping are all clear. The edit cases now undo every call and redo every call that acted. So kUndo and kRedo on a fresh document behave like the other no-ops: they have no history to act on.

I will add kUndo and kRedo to makesNoChange, not write a separate path for them. That keeps the test uniform, and the comment should say why they are set aside. It still needs a check how the read-only branch treats functions that make no change. The test should still show that the text stays the same.